vorlen-render can write a pole-zero design's analysis as numbers, with `--analysis` for JSON and `--analysis-csv` for CSV. It cannot write the analysis picture that the designer's analysis window shows. A scripted run therefore cannot produce the plots next to the numbers.

I want `--analysis-picture FILE.png` on the polezero command. It should write exactly the picture the window draws for the same zeros and poles. It should follow the same rules as the other analysis outputs: it is accepted only with polezero, and it is refused when the name is empty or is also used for another output. If any one output cannot be written, no file appears at all. The option should be listed in `--help`.

Today `AnalysisOptions` registers four options: `--analysis`, `--analysis-csv`, `--points` and `--impulse`. `Read` rejects any of them when the command is not polezero. It also rejects an empty file name, and rejects `--points` or `--impulse` when neither numbers file is asked for. It collects the names and checks them against the other outputs, which are the picture and the dump, so that no file is named twice. `AnalysisRequest` carries `json` and `csv`, and `Wanted()` is true only when one of those is set. `WriteDesignAnalysis` opens a `PendingFile` for each requested name before doing any work, then runs `AnalyseDesign` with `request.points` and `request.impulse` and writes the text. Nothing in this path produces an image, so the analysis window's picture cannot be had from the command line.

The window already has `polezero::DrawDesignAnalysis`, which draws onto a `Surface` at `kAnalysisPictureWidth` by `kAnalysisPictureHeight`. I could instead render plots from the `FilterAnalysis` that the numbers come from. That would be a second drawing of the same thing, though, and it would drift from what the designer shows. So the picture calls `DrawDesignAnalysis` directly with the zeros and poles. It uses a white `Raster` and goes through the existing `WritePng`, and an `OutputError` from the writer is turned into `file->Failure`, so it reports like the other files. A consequence is that `--points` and `--impulse` mean nothing for the picture. The check that those counts need an analysis file must keep looking only at `json` and `csv`, and the comments should say so.

The request gains a `picture` name, and `Wanted()` must include it. Otherwise, probably, a run with only `--analysis-picture` never reaches the analysis writer. The picture's `PendingFile` is opened together with the other two, before the analysis runs, so a name that cannot be opened fails early. It then joins the returned list, which lets it be committed or dropped with the rest. The option also has to go into the command-mismatch loop, get its own empty-name message, and be added to the duplicate-name list. The help string gets "FILE.png" as its option text.

The edge cases follow from those rules. An unwritable name for the picture, for the main `-o` image or for the JSON must each leave the working folder empty. `dft`, `blank` and `all` must refuse the option as bad usage. The picture may not share a name with `-o`, with `--analysis`, or with `--dump`, and the dump case includes a `./` spelling of the same path. Whether the existing duplicate check already treats `./a.png` as `a.png` still needs a look. The test will tell me.

The tests should pin several things. From an event script placing two zeros and two poles, the written PNG should be 800 by 600 and byte-equal to a raster drawn by `DrawDesignAnalysis` with those same points. That raster is built with the plain `Raster` constructor, so I need to check that its default fill matches the white the writer uses. The run also passes `--points 100`, which should change nothing in the picture. The main image should still be 750 wide. The three single-failure runs should exit with status 1, print one line of error, and leave no files.

A second test should cover bad usage. Each bad case should exit with status 2, print one line, and write nothing. The `dft` case should carry the message "--analysis-picture goes only with the command polezero". `--points` given with only the picture should be refused. Finally, `--help` should mention the option.